The print preview only lets me change 适合页宽. To use another paper size or orientation, or wider margins, I have to close the preview, and no setting for this is kept. I want a 页面设置 choice inside the preview that lays the pages out again on the new paper at once. The choice should also be remembered for sheets opened later. The tool bar is also hard to read today: the three zoom buttons give no sign of which one is active, and they look no different from the choices that change the printout. The bar cannot be reached from the keyboard, and Ctrl+P does not print.

The preview dialog builds its whole tool bar in the constructor. It has first and previous page, a page spin box, and next and last page. After that come three plain zoom actions (整页, 页宽, 实际大小), the checkable 适合页宽 action, 打印 and 关闭. The zoom actions are not checkable, so nothing shows the current zoom. They sit right beside 适合页宽 with no separator between them, although one changes how the pages look and the other changes what gets printed. Printing has no shortcut. The tool buttons probably keep the tool bar's default focus behaviour and are never reached with Tab. The only hook for changing the printout is the `fitToWidth` callback. `TSheetPreviewPages` takes its paper and printable rects once, from the layout it is given, and has no way to take a new layout.

I will add a `pageSetup` callback parallel to `fitToWidth`. It goes after `parent` with an empty default, so existing callers still compile. The sheet owns the page set-up and saves the choice, so the dialog only reports the `TPageChoice` and then reads the result back. For that reason the dialog keeps a reference `model_` to the model. After the callback returns, it calls a new `SetPageLayout(TSheetPageRenderer::PageLayoutFor(model_.Page()))` on the pages widget. That method converts the full and paint rects to sheet pixels, calls `Relayout()` so the current rows stay in view, and repaints the viewport. I could have had the dialog build the layout from the choice itself, but that would duplicate how the sheet applies and clamps the choice. Reading the model after the callback keeps a single source of truth. The page set-up dialog starts from `PageChoiceOf(model_.Page())`. A rejected dialog or a missing callback does nothing. When no callback is given, the action is disabled, as 适合页宽 already is.

The constructor is getting long, so I will split it into `AddPageCommands`, `AddZoomCommands` and `AddPrintChoices`. The page spin box connections belong with the page commands. Each zoom group and print group gets its own label, " 显示：" and " 打印：". The zoom actions become checkable members of a `QActionGroup` and are stored in `zoomActions_` by enum value. One catch is that `ShowPreview` calls `SetZoom` after constructing the dialog, so the check state set at construction can be wrong. A `showEvent` override re-marks the action for `pages_->Zoom()` before the dialog appears. It also gives focus back to the pages, because the keys should turn pages while Tab reaches the tool bar.

For the keyboard, I will name the print action `actPrint` and give it `QKeySequence::Print`. Every `QToolButton` in the bar gets `Qt::TabFocus`, which means looping over the bar's children after all actions have been added. Tooltips will name the shortcuts.

Outside this file, the header needs the new parameter, the helpers, `model_` and the `showEvent` declaration. `fitAction_` should start as nullptr. `TReportSheet` must keep a page choice loaded from the saved settings, apply it in `OpenTemplate` and `Restore`, and pass a callback that both applies and saves it. The saved values can be out of range, so applying them must clamp margins, treat NaN sensibly and fall back to A4 for unknown paper.

A test should open the preview on a wide result. It should check that the page set-up action is enabled, that Ctrl+P is the print shortcut and that every tool button takes Tab focus. It then picks A3 landscape with a 25 mm top margin in the page set-up dialog. After that, the page count must fall below the portrait count and match the sheet's own page count, and the choice must equal both the model's and the saved one. A sheet opened later must inherit the choice. Separately, the test should pin the clamping of bad saved values, including the A4 fallback for an unknown paper.